On the Basic tab, the current-file display and the file list each sit under a bare label, unlike the framed groups around them. On the Transfer tab, the Bundle File group does not say that it copies to and from the DOS area. Both should be framed and captioned clearly, so the layout looks consistent and users can tell what each group does.

Today ParamTabs declares Label_C_file and Label_PC_file as plain labels. They are placed with `on` directly on kTabBasic above C_file and PC_file. Every other group on these tabs, such as Frame7 and Frame23, is a captioned frame with its controls placed inside using `in`. I want to turn those two labels into frames, Frame_C_file and Frame_PC_file, keeping the same captions, and place C_file and PC_file inside them. That is neater than drawing a box around the existing label, because the existing `in` helper already works out positions relative to the frame. Frame26 ("Bundle File") also gets a subtitle label, Label_DOS, reading "To and From DOS Area". That pushes its four buttons down, so the frame has to grow.

Beyond the header, the constructor's initializer list needs its order to match the declaration order, with Label_DOS after Frame26. Anything else that still refers to Label_C_file or Label_PC_file, probably form resources or other handlers, needs a look. A layout test should check that C_file and PC_file are now children of their frames, that the Frame26 buttons fit inside its new height, and that the captions stay the same.